The test helpers that start local FTP, SSH/SFTP, WebDAV and web servers are scattered. They sit under unrelated headers in "xml/" and "publish/", and they use several namespaces (ftptest, securetest, davtest, webtest). Each helper also reaches into the others for basics like file reading and process control. That makes the publisher and store tests awkward to read and extend. The helpers should live together as one test-support area under a single namespace, and the tests should use them from there. The tests should behave exactly as before.

This publisher media test spins up an FTP server, an SSH server and a WebDAV server, then checks what lands in each target folder. Today it pulls those servers from "xml/FtpTestServer"-style headers, with the SSH one coming from "xml/SecureTestServers.h". It names them as ftptest::FtpTestServer, securetest::SshTestServer and davtest::DavTestServer. The file helpers it uses are ftptest::readFile and ftptest::writeFile, and the form header is "editing/EditingForm.h". The WebDAV server itself borrows freePort, spawnQuietly and writeFile from ftptest and run from securetest. That cross-borrowing is the real tangle.

I am gathering the helpers under "support/" in one testsupport namespace, with the FTP and SSH servers in their own headers. Shared pieces like running a child process and a scratch folder get separated out so each server depends on them rather than on a sibling server. I considered only adding namespace aliases. They would keep the odd header locations and the cross-dependencies, so I'm moving things properly instead. The form header moves to "form/EditingForm.h" as well.

In this file the change is mechanical. I update the includes to support/DavTestServer, FtpTestServer and SshTestServer and retype the three member servers. The SFTP availability check becomes testsupport::SshTestServer::unavailable(), and the readFile/writeFile calls are requalified. The targets, their dav:// location and the skip message for SFTP stay as they are. Other tests using these helpers, such as the publisher checks and SecureStore tests, need the same treatment, and the build's include paths probably need a look. No new assertions are needed. The existing tests passing unchanged against all three servers is what confirms the move.